The serial line abstraction belongs to the platform layer and builds its device path itself. That ties the link code to the platform layer, so it cannot be tested or reused without it. Move the port into the link layer. The platform layer should only say which device path a port number maps to. The main window must keep working with a real adapter by default, or with an injected fake.

Today frmMain takes a std::unique_ptr<platform::SerialPort>. When none is passed, it builds a platform::QtSerialPort with no arguments, so that adapter must work out the device path on its own. It also connects to platform::SerialPort::dataReceived. The header pulls in platform/serial_port.h and host/link/bytes.h. I am moving the port type into a serial namespace under link/serial_port.h, and bytes.h goes to link/ as well. The new QtSerialPort takes a path resolver that maps a port number to a device path. If the resolver gives an empty path, open() fails with an "Invalid port number" error instead of reaching into settings itself. The platform side then only needs to provide that mapping, platform::SerialDevicePath in platform/serial_device.h. In the constructor's default branch I pass it in and include that header.

I could have kept QtSerialPort in platform and just renamed the namespace. That would leave the link layer depending on platform again, which defeats the point. In the window, the constructor signature, comMSComm1(), RcvDataGet and the port_ member all switch to serial::SerialPort. The dataReceived connection keeps the same shape. Other users of platform::SerialPort probably need the same edit.

Tests should pin down the following on a pseudo-terminal:
- A missing device fails, and its path appears in errorText.
- All 256 byte values travel both ways unchanged.
- DTR that is set before open is applied at open, and a refused DTR does not close the port.
- When the far end goes away, deviceLost fires and the port closes.